When a trader fixes a file's columns in the import dialog, the program forgets that choice. The next time the same file is opened from the recent list, the command line or a drop, it is read with the automatic rules again. The same prompt comes back, or the file is read wrongly, and the trader has to set the layout up again. The settings file should remember the chosen layout for each file across runs and use it whenever that file is loaded. It should keep a reasonable number of such files, most recent first.

Today the settings file holds the replay period, the averages, up to kMaxRecentFiles recent paths and the trade settings. Nothing in it belongs to a particular data file. The loading code is gaining an import dialog, and CPracticeSession::ReadFile will take an optional layout to read a file with. So the settings need a place to keep the layout per path, plus two helpers the dialog code can call. One helper looks up a path's layout and returns null when there is none. The other records a new choice. SAppSettings gains vecFileLayouts, kept newest first with one entry per path.

The storage follows the recent-files pattern in its own section, KLineLayouts. I could key each entry by the file path itself, but a QSettings key cannot hold every character a path may contain, such as slashes and whatever else the INI escaping handles badly. So I store the path as a value under FileN and the layout as text under LayoutN, numbered from one like the recent files. The layout text comes from KLineLayoutText and is parsed back with ParseKLineLayoutText, which probably already exist beside SKLineLayout. That is worth confirming, along with whether the two round-trip every field.

On reading, I loop over every slot up to the cap rather than stopping at the first gap. An entry is dropped when its path is empty, when its layout no longer parses (edited by hand, or written by a later version), or when its path has already been taken. Dropping instead of failing keeps one bad line from costing the trader the rest of the settings. Checking for duplicates with ChosenFileLayout on the list built so far keeps the one-per-path rule true even for a hand-edited file, and the first entry wins, which is the newest.

On writing, every slot up to the cap is either set or removed. Without the removal, a list that shrank would leave stale FileN/LayoutN pairs behind. Those would come back on the next read, because the reader does not stop at gaps. The cap is kMaxFileLayouts, 50, far more than anyone sets up by hand. KeepFileLayout erases any entry for the same path, inserts the new one at the front, and cuts the list to the cap, so the oldest choices go first. The reader and writer share that cap, so nothing beyond it is ever read or left behind.

Elsewhere, the header must declare the struct and the two functions, and it has to include the layout header. LoadChosenFile needs to pass ChosenFileLayout(m_settings, strPath) to ReadFile. It probably also needs to call KeepFileLayout when the dialog hands back a layout, and then save the settings; OpenReadFile taking the chosen layout suggests that is where it happens, and that still needs a look. One note in writeSettings also gets reflowed to break after the assignment instead, with no change in behaviour.

Tests should cover several things. A save-and-load round trip with a few layouts should keep their order and every field. A hand-written file with an unparseable layout, an empty path or a duplicate path should load the rest and skip only those entries. Saving a shorter list after a longer one should leave no old slots. KeepFileLayout should move an existing path to the front instead of duplicating it, and should drop the oldest entry once the list passes the cap.